The rain model holds `GroupMax` and `CharMax` as separate fields next to the `Groups` and `Chars` tables. Every piece of code that changes a table has to keep the count in step. Test helpers already do this by hand after each `push_back`, and one whole-rain check spends a condition confirming that the two agree. We want the upper index to always match its table, with no chance of the two drifting apart.

Right now `cRain` stores `int32_t GroupMax = -1` and `CharMax = -1` as plain members. The header states the invariant `GroupMax == Groups.size() - 1` only as a comment. Nothing enforces it, so every writer has to restore it. Several test fixtures assign `Rain.GroupMax` themselves after pushing a group, and `ExpectStableOrderAfterSort` resets it before calling `SortGroups`. `RainIsWhole` checks `GroupMax + 1 == Groups.size()` as part of what "whole" means.

I'll turn both into const accessors that compute `size() - 1` from their vector. The invariant then holds by construction, and the comment can go. I could add a setter or a resize helper that updates both, but that still leaves a second copy that can go stale. Deriving the value is simpler. An empty table still gives -1, which matches the old initial value. `BaseGroupMax` is different: it is a setting, not a size, so it stays a field.

Every reader changes from a field to a call. That includes these SetupBackground tests, the word-layout and glyph-table tests, and probably renderer code that loops `0..GroupMax`, which still needs a look. The header comment changes to `GroupMax()`. All the manual assignments in fixtures go, since they would no longer compile. The agreement clause in `RainIsWhole` is now always true, so I drop it.

The tests should keep pinning the values they expect. After growing to 200 the table holds 201 groups. Shrinking to 150 gives 150, and a failed negative count leaves it at 30. `CharMax()` should be 55 both before and after `SetupChars` rebuilds the table.